When "save all results" or "print all results" is running, the tray menu's 搜索 entry still starts a new search. That search can send the result pages elsewhere while the run waits for a hidden or dead page to load, or while it goes over the pages. The run then works on the wrong content.

While such a run is under way, 搜索 from the tray should start nothing. Instead it should bring the run's window to the front.

Today `execAll` only knows it is busy while `m_opening` holds the progress dialog, which it keeps while waiting for pages to load or reload. Once it calls `execOnEveryPage`, nothing records that a run is going over the pages. That call probably shows message boxes and spins an event loop, so both a second `execAll` and the tray's `search()` can get in. I'll set a `m_running` flag for the span of `execOnEveryPage`. A `qScopeGuard` clears it however the call ends, including an early return. `execAll` itself will now refuse to start while either state holds.

For the tray, I'd rather not have MainWindow look into `m_opening` directly. Instead, a `showRunUnderway()` on `ResultTabs` reports whether a run is under way. It also raises the relevant window: the progress dialog while pages are opening, otherwise the main window, where the confirmation prompts probably appear. That way the user sees why 搜索 did nothing. The tray lambda calls `search()` only when this returns false. Other entry points into search may need the same guard later.

The test should trigger save-all with a page that died while hidden, so the run waits on its reload. It then triggers the tray's `sousuocaidan` and checks that WebBrowser1's navigation count does not change. Finally, finishing the load should still lead to the save confirmation.